The tax screen's code holds its own copy of rules that are not really about the screen. MUDA, which flips a return between the simplified and complete models and refuses for a final estate or departure return, lives with the screen. The "deductions only in the complete return" refusal is a hard-coded string there too. These rules should sit with the return's other checks, with one shared wording, so other callers stay consistent.

Today MUDA treats any model other than "N" as simplified, so an empty one counts as "S". It refuses with a fixed message when the return is final or a departure, and otherwise sets allowed and flips USAPADRAO. Separately, SIMUL's deduction branch writes the literal "Abatimentos somente na declaração completa!" into deductionRefusal when the return is not complete. Both are model rules, not screen layout. I move ModelSwitch and MUDA out of the tax screen files into checks.h, and have SIMUL take the refusal text from a function there rather than repeating the string. Keeping the struct where it is and only adding a shared string would leave the split half done.

In the move, I want the struct to say refused instead of allowed, so the shell's tax screen checks m.refused before showing the message with AVISOSN. The header comment should point readers to checks.h. The ModelSwitch test cases (flip both ways, empty model, the two refusals and their texts) go to the checks tests instead of being dropped. A check that SIMUL's refusal for a simplified return still carries the shared text is worth having.